The Python binding sources each carry their own copies of small object-building helpers: a tuple builder in the executable-scan bindings, a put and pair builder in the layout bindings, and put, new_dict and list_of in the pickle bindings. Every list is also built by the same hand-written new_list/set_item loop. The copies drift apart and repeat the same error handling. The aim is to keep one shared set of these helpers, with identical reference-stealing and PanicException behaviour, so each binding reads as a short description of its output rather than boilerplate.

In this file, new_candidate_list hand-builds its result list: it allocates with new_list, loops over the found candidates, builds a five-element tuple through a file-local new_tuple, and stores each tuple with set_item, returning nullptr on any failure. The local new_tuple steals every item first so nothing leaks, returns nullptr if any item is null (that conversion already set PanicException), and otherwise fills a PyTuple_New result. The pickle bindings already have a generic list_of template, and the layout and tensor bindings repeat the same loop and their own pair builders. The cause is simply that each file grew its own copy.

I plan to move new_tuple, list_of, put and new_dict into the shared helper header that these files all include, probably the same one that already provides new_list, set_item and new_str. Then this file drops its private new_tuple and expresses new_candidate_list as list_of over found with a lambda that returns the tuple. I prefer taking the existing list_of from the pickle file over inventing another form, because its contract (make returns a new reference or null, and failure propagates as nullptr) already matches set_item's stealing behaviour. The shared new_tuple has to keep steal-everything-then-check semantics, so a failing middle item still releases the others. The layout file's new_pair becomes a two-item new_tuple. Its PyDict_New call sites switch to new_dict, which sets the panic itself, so those callers just return nullptr.

The tests should pin down that the candidate tuples keep their field order (offset, label, verified, kind name, verdict text) and that empty inputs give empty lists. Any other file that still defines put or new_dict locally needs a look, because it would clash with the shared ones.